The game-session test that checks how each answer was given (key, scan, click or dwell) declares its own throwaway observer class just to collect the ways. The file already has a shared History observer that every other session test uses to follow answers, so this test carries a second observer with overlapping duties. Let the shared history also keep the way of every answer, and have this test use it. That keeps the tests consistent and leaves one observer to maintain.

In this file History is the GameObserver that session tests pass to frmMain. Its Answered handler checks that e.right matches whether the symbol at e.position is the round's image. It records the first answer's rightness and response time and increments the round's answer count. It ignores e.by. TheWindowTellsHowEachAnswerWasGiven works around that with a local struct Ways. Its only override is Answered, which pushes e.by into a vector. The test hands that struct to frmMain and compares the vector to Key, Scan, Click, Dwell.

I'd rather History keep the ways itself. I'm adding a std::vector<AnsweredBy> named ways beside rounds and pushing e.by in Answered next to ++r.answers. That makes it hold every answer, not just first ones, which is what the local struct did and what the expected four-element list needs. I'm not putting the way into Round. One round can have several answers, and the test cares about the order across the whole game, not per round. The test then builds a History, passes its address to frmMain and compares history.ways.

One thing changes in behaviour. With History as the observer, its round bookkeeping now runs during this test. Answered reads rounds.back() and checks e.right with EXPECT_EQ. So a RoundShown has to arrive before each answer, and every answer's rightness has to agree with the symbols shown. Both should hold for a real window, but if one doesn't this test will now report it, which is extra coverage rather than a problem. The expected sequence itself stays as it is.